Several lines in the fuzz harness and the tests run past the project's column limit. An example is the output-size bound in the page-text fuzzer. Rewrap them so the formatter's check passes and the code reads cleanly, with no change in behaviour.

The fuzzer computes `bound` as the number of text characters plus, for each item, two times `limits.lineBreaksPerGap`, plus `limits.spacesPerGap`, plus two. It traps when `out.size()` exceeds that bound. The expression fits on one continuation line but that line is too long for the configured width. Similar overlong lines appear in the log tests, the job-record tests, the registry test's settings set and `PagePaddingBound`. They look like code written before the formatter settings were applied, or code that drifted from them.

I am rewrapping only, breaking after the `+` so that the `spacesPerGap` term aligns under the opening parenthesis. The arithmetic, the casts and the `__builtin_trap` condition stay the same. I keep the std::size_t widening on both per-item terms so the multiplication still happens in size_t. No new test is needed. The existing fuzz target and unit tests should behave identically, and the format check is the thing to confirm.